The settings screen offers only water motion, volume and mute. There is no way to switch the game's look. Players who want a dark look or a high-contrast look for readability have no choice. Add a theme row to the settings with Classic, Dark and High contrast. The choice should take effect at once and be kept with the player's progress, like the other settings. Layouts that lack the row's items should not offer it.

Today SettingsScreen gates everything on Available(), which checks the layout size against kSettingsItemsEnd. PenDown handles the motion buttons, the volume steps and mute, and each one updates s_.state, tells the recorder and calls Changed(). I want the theme row to follow the same pattern. It needs its own gate, because an older layout can have the settings items without the theme items. So ThemesShown() compares the layout size against kThemeItemsEnd, the same check the renderer and the 1/2/3 key mapping use. In PenDown I loop over kThemeCount items starting at kItemThemeFirst, and only while ThemesShown() is true. That way a short layout never indexes past its items.

ChooseTheme sets state.theme, calls ThemeChosen on the recorder, and asks effects to ThemeChanged so the window picks up the theme's pictures. If those pictures are missing, it falls back to Classic but still keeps the choice, because on the web they arrive later. Tests should check three things. A tap on each theme button sets the theme and records it. A layout below kThemeItemsEnd ignores those taps. Choosing a theme whose art is absent still keeps the choice.